The design controller has grown into one large object. Tests for the main window, the start wizard, project files and design steps reach into it for everything: the canvas view, the property sidebar, the tool palette, the undo history, the editing buttons and the linked-record list. Every test then depends on the controller's whole header and on how it lays out its members, so the controller cannot be split up without breaking them all. The tests should talk to each part of the design (work area, card, records, undo history, editing commands, sidebar) on its own, and still check exactly the same behaviour.

Right now this main-window test file reaches everything through `c->design()`. It reads `myTargetView` and `Right_Prop_Box` straight off the controller to check that hiding the main window hides the canvas and the sidebar together. It compares the split view's children with `Design_Work_Area` and `records().Fill_List_box`. It calls `Get_Undo_Count()` and `Undo_Clicked()` on the controller, and goes through `editing()` for the Undo and Redo buttons and through `tool_palette` to draw a rectangle. So the test knows the controller's layout in detail, and it includes `design/DesignController.h` to get at it.

The cause is structural. The controller owns the work area, the card properties, the record list, the undo stacks and the editing commands all at once, and it exposes them as members and member accessors. I want to break it into parts. Once I do, every call site that uses those members, these tests included, has to reach each part some other way. The other test files being reworked at the same time (start-window, project-files and design-steps tests) have the same pattern. There the card name, the canvas frame size, `sidebar()`, `commands().Exit_App()` and `Record_Design_As_Started()` all go through the controller.

I'm going to go through free accessor functions that take the controller and return the part: a work-area one, a records one, an undo-stacks one, an editing one, plus card, sidebar and commands ones for the other files. They get declared in a small header for the parts, and each part type gets its own header. The test then includes only what it touches: the parts header, the work-area header and the undo-stacks header, instead of the controller header. I could keep thin forwarding members on the controller instead. That would leave the controller's interface just as wide, and the tests would still depend on the thing I'm trying to split. Making each test name the part it exercises also makes clear which piece each assertion is about.

One edge case is that `DesignController &d = env.controller()->design();` still names the controller type after I drop its include. I expect that to compile because the type comes in through another header, probably the parts header or the window controller's header, but that needs a look. If it's only forward-declared, binding a reference is fine, but calling `design()` needs the return type to be complete, or at least declared. Also, the undo test gets its buttons through `editingOf(d)` and its undo count through `undoStacksOf(d)`. Both must see the same underlying state that the tool palette's `Rect_Tool_Clicked()` changes, so the accessors have to return references to the controller's parts and not copies.

Beyond this file, the other test files need the same rewrite with their extra include (card). The production code that used these members also has to move to the accessors. I need to check that nothing still calls the old member names.

The assertions themselves don't change, and they pin down the behaviour. After the window is hidden, both the canvas view and the right property box are hidden, and both are visible again when it's shown. The vertical split view holds the work area first and the record list box second. A fresh start records exactly one undo entry with Undo disabled, and nothing is unsaved. A single rectangle enables Undo, and undoing it empties the document, disables Undo and enables Redo. The keyboard test still focuses the record table. If these pass unchanged, the restructuring kept the behaviour.